When pasting, the from-node recorded for each pasted edge in the controller's edge map is read back from the model after the dictionaries are added. It should instead be the remapped from-node id that was actually written into the edge. That keeps the map consistent with the pasted data even if the read-back does not return that value.

In requestPaste, model()->addDictionaries calls a lambda for each pasted item. For an EdgeElement, it rewrites Keys::FromNode and Keys::ToNode through newId, which maps old ids to the freshly allocated ones. Afterwards the loop over ids fills m_edgeFromNodes by calling directElementData(ids.at(i), Keys::FromNode).toUInt(). That is a second trip into the model for a value we computed moments earlier. It depends on directElementData returning exactly what was inserted, and on the QVariant converting cleanly through toUInt. If the element data is not yet readable at that point, or the stored variant type differs, the map probably ends up holding 0 or a stale id.

The fix is to keep the value at the moment it is written. I'll allocate a QVector<QmdItemId> fromNodes sized to count. In the EdgeElement branch I'll store the newId result in it and insert that same value into the dictionary, so the two cannot disagree. The later loop then takes fromNodes.at(i). Non-edge slots stay default-initialised and are never read. This relies on ids being index-aligned with the lambda's i, which the existing types.at(i) use already assumes. A test should paste edges whose endpoints are also pasted and check that m_edgeFromNodes maps each new edge id to the new from-node id. If newId passes through ids that are not remapped, also cover an edge whose from-node is outside the pasted set.